A program that commits records keeps its store open between records. When such a program forks a child that commits records of its own and then exits normally, the child's exit has to leave the parent's held store undamaged. After a short idle pause, the store's file and its companion files have to hold every record on their own: a plain copy of them must verify as an intact chain with every record counted. Today nothing checks this. The forked, exiting child is the case most likely to tear something down out from under the parent.

The records runtime is one per process. A pthread_atfork hook, AbandonAfterFork, runs in the child and drops the parent's runtime so the child builds its own. EndRuntime, registered with atexit, deletes the runtime when the process exits. The worker thread runs jobs that use the cryptographic library, which keeps per-thread state. At exit that library may be torn down before the worker's thread has gone. A child that exits normally runs these exit handlers while it still holds whatever it inherited from the parent. The inherited runtime has to stay alive in the child and must not be closed. I keep it in a separate pointer instead of losing track of it, because closing it could disturb the store the parent still writes.

Outside this test file, the fix is ordering. I call OPENSSL_init_crypto before std::atexit(EndRuntime) so the library's exit work runs after the runtime has ended. Each worker job then ends with OPENSSL_thread_stop so no per-thread state is left behind. Skipping atexit in the child, or exiting with _exit, would only hide the problem, so the test's child deliberately uses std::exit.

The test commits one record from the parent. It forks a child that commits three records through its own store and exits with 0 only if all three were stored. The parent checks that the child exited cleanly, then commits one more record. It sleeps 400 ms so the idle store settles. Then it copies the database and its .pub and .seal files elsewhere and verifies the copy. The copy must be intact with a count of 5, which shows the files alone hold everything. The sleep needs the thread header.